Saving and loading Option Grid series files mishandles a few real cases. Loading checks the path and then opens it separately, so a name swapped for a FIFO or device in between can hang the reader or yield a half-read. Saving replaces a file the user made read-only and pays no proper attention to links. The wanted behaviour: read-only files stay untouched unless the caller asks to replace them, links to the user's own file keep working, other links are refused, and loads judge the file actually opened.

Today LoadSeriesFile asks IrregularFileReason about the name and then opens a fresh std::ifstream on that name. Those are two lookups, so whatever is checked need not be what is read. A FIFO put in between can block the read forever. LoadSeriesAny in the JSON reader makes it worse: it checks, opens to peek at the first byte, closes, and then loads by name again. The fix is to open once through a RegularFileStream and judge the open handle. Its OpenError and OpenProblem give the message, and one shared SeriesOpenMessage keeps the binary and JSON readers wording it the same way, e.g. "Not a regular file: it is a folder". For LoadSeriesAny to keep reading the stream it already peeked at, I need a LoadSeriesStream entry point.

On saving, SaveSeriesFile calls ReplaceFileContents with the defaults. I'll pass kUserSave rules and set refuseReadOnly unless the caller passes the new replaceReadOnly argument, which defaults to false so existing callers keep compiling. The ReadOnly stage becomes its own subclass, SeriesReadOnlyError, so a UI can catch it, ask the user, and retry with replaceReadOnly set. A Link refusal is reported as "Cannot create file" with the reason capitalised. Create and Write keep their current messages.

Tests should race a FIFO against the saved name and require each load to either read the whole series or fail with the not-a-regular-file message. A folder should be named as a folder. Saves should leave a read-only file alone by default, replace it while keeping it read-only when asked, update the target through a good link, and refuse a dangling link.